The sort tool refuses any input file of 4 GB or more with "Input File Too Large - 4 GB Limit". Large data sets are exactly where an external sort is needed, so users are blocked by an arbitrary cap. Inputs of any size should be accepted and sorted. The test that pins the refusal by file name should stop expecting this case.

The refusal test in SortRun's FilesThatCannotServeAreRefusedByName has a row for "huge.dat" with 100 as the third field. It expects exit status 1 and the message "\n Input File Too Large - 4 GB Limit: $I!\n". The setup writes huge.dat empty and then resizes it to 1 << 32 bytes, which is sparse, so it takes no disk space. Once the size cap is gone from the sort itself, that row no longer describes anything the program does. The file creation and the resize exist only for that row, so both go with it. The other refusals stay the same: a missing input, an empty name, an output in a folder that does not exist, and output that is the input by the same path, by "./", by symlink or by hard link.

I am not turning the row into a "huge input succeeds" case here. Sorting 4 GB, even sparse zeros, would make the test slow and heavy on disk. Large-input success belongs in a separate, smaller check on the offset and size handling. Other code still needs a look: the size check itself, any 32-bit offset or length types it guarded, and probably any help text that mentions the limit.